The AVX-512 fixed-point first-order row routine runs only whole blocks of eight lanes through its vector path. The leftover lanes at the end of the range go through a separate scalar loop, one at a time. A range shorter than eight lanes gets no vector work at all. I want every lane in [from, to), including a partial final block, handled by the same vector path. The pruning decisions and the resulting values must match what the scalar per-lane computation gives, and no memory past `to` may be read.

Today `firstOrderRowFixed` splits the range from `from` to `to` into `blocks = (to - from) / 8` full blocks, which end at `end`. A trailing loop then walks `end..to` one lane at a time. For each lane it skips `skip`, pushes unpruned lanes onto `open`, and otherwise calls `firstOrderLane`. So the tail, which can be up to seven lanes, has its own logic. That logic has to stay consistent with the vector path by hand. When the whole range is under eight lanes, the vector machinery never runs. The quantized chunk loop already masks its last vector with `in`, but the lane count comes from `8 * blocks`, so it never sees the tail either.

I'll make the block count round up, `(lanesAll + 7) / 8`. The last block then runs under a lane mask, and the scalar loop goes away. A small helper gives the mask for block k: 0xff when at least eight lanes remain, otherwise the low `lanesAll - 8k` bits. I could keep the scalar tail and only widen the range, or pad the buffers so full loads are harmless. But the vector code already works with masks, so masked loads are the cheaper choice. They also make sure nothing past `to` is touched in `row`, `xi` or the `b` rows.

In the per-block setup, I'll load `row` and `xi` with `_mm512_maskz_loadu_pd` under that mask. Masked-off lanes read as zero. Because of that, `prunedLanes` must be ANDed with `in`, and the loop that fills `open` must iterate over `~(prunedLanes | skipped) & in` and not over all eight bits. Otherwise phantom lanes beyond `to` would land in `open` or in `left[k]`. The quantized values still get computed for zero lanes, but the chunk mask now comes from `lanesAll - l`, so those lanes are excluded there. I still need to confirm that every load and store in the chunk loop, including the reads through `H[d]`, respects that mask and does not write results for lanes outside the range.

`FirstAvx512::load` needs the mask as an argument. It should load `row` and `x` masked and keep the mask in `Lanes` as `in`, so that `passed` can load `b` masked too. `fast` already comes from `prunedLanes`, which is now restricted to `in`. I should check that the rest of `passed` and its callers AND with `fast`, or with `left[k]`, before anything is written back. The zero lanes produce harmless zeros or NaNs, and they must never reach `row`. The call site in the refinement loop passes the block's mask.

For edge cases I need to think through a few. When `lanesAll` is an exact multiple of eight, every block gets 0xff and behaviour should be unchanged. When `lanesAll` is between 1 and 7, there is a single masked block. The shift `1u << r` stays in the range 1..7, so it is well defined. `skip` can fall in the partial block, and the existing `skipped` bit covers it regardless of the mask. `skip` can also fall beyond `to` within the last block; that bit is masked off anyway. The `xFits` and min conversions see zeros on masked lanes, and that must not leak into decisions.

Tests should cover row ranges with lengths 1 through 7 and with non-multiples of eight above eight. They should place `skip` in the partial block. The results need to match the scalar `firstOrderLane` and `pruned` outcomes exactly, both the values and the contents of `open`. One run should put the range end flush against the end of an allocation, under a sanitizer or a guard page, to show nothing past `to` is read.